When I edit a serial connection and give it a different device path, the path is stored against the connection's port number. If another saved connection uses the same number, that connection silently moves to the new device too. Editing one connection should leave the others on their own devices.

Today MapDevicePath keeps the stored port number as the key. An empty path, or the path the number already maps to, leaves things unchanged. A path that some other number already maps to returns that number. Anything else becomes a per-user override on the same number via CSerialPortMap::SetOverride. That override is global per number, so every stored serial connection sharing that comPort follows it. I want to pass in the set of numbers other stored connections use. In accept() I gather the comPort of each non-TCP connection whose name differs from the one being edited. If the current number is in that set, the new path goes to a free number and the others keep their mapping.

For a free number I scan 65 through 255. The comment I am adding says numbers above the default scheme map to nothing until given a path. I skip any number that is taken or already has an override. If none is free, I fall back to the old override on the current number. The empty path and the existing-mapping cases stay first, so they behave as before. The parameter defaults to empty, so other callers keep the old behaviour. The test should cover these cases: with {9, 65} taken, a new path for 9 returns 66; 66 now resolves to that path; 9 keeps its earlier override. The test then clears override 66.